On Windows, a test that limits file sizes relies on the child program's file layer reading the limit from the environment. Today every shipped program would honour that. The limit should reach only test builds, so real runs can never be capped by a stray environment variable.

The comment on esegui_processo says that on POSIX the limit is RLIMIT_FSIZE, with SIGXFSZ ignored in the child. On Windows, which has no such limit, the child's own file layer applies it to the files it writes. The Windows starter passes the limit by building an environment block in ambiente_con_limite. That means the shipped programs read it from the environment, so anything a real user sets could cap them. I want the limit set only through a test hook, limita_file_per_prova, which nullopt lifts. A separate test build (GENERA_SCENARIO_LIMITABILE_EXE, COMPILA_SCENARIO_LIMITABILE_EXE) would have a starter in testing/limite_file_prova.cpp that reads the variable and calls that hook.

So the comment has to tell callers that on Windows eseguibile must be the limitable build. Tests that pass a limit must choose that executable. The compila_scenario helper picks it when limite is set. programma_in_prova needs a parameter for which executable to copy. Tests should check that a limited run still fails with EFBIG and leaves the old files intact. Probably worth also checking that the plain build ignores the variable.